Nothing in the tests covers a session holding a template with no ink. If that template was added while the host masked floating-point exceptions, its moments are not numbers. Once the host turns traps on, identification should fail cleanly rather than crash or give a wrong match. The result should stay unreadable, and removing the template should make identification work again. Please pin this down in a test.

The test file already has a masked host, a trapping host that uses HOST_TRAPS and is reset afterward with fedisableexcept, and an overflow-only host. None of them covers a stored template whose features are invalid. A blank page such as g_white, added as a template under masked exceptions, keeps moments that are not numbers. Under masked exceptions g_alpha still identifies as 1. Once traps are on, comparing against that template should raise an exception, and the library should turn it into a failure instead of letting it reach the host. I want one test that shows the whole lifecycle. The failure should come from what is stored in the set, not from the page being processed.

The test adds alpha (1) and white (2) and checks that alpha is found while exceptions are masked. It then enables traps and expects ProcessImage to return -1. After the failure, GetResult for KAVRIN_rmTemplateIndex with NULL should still report 4, which is probably the size in bytes. With a buffer, it should return -1 and leave the caller's value at 77 untouched. KAVRIN_Delete(s, 1) should return 1, and after that alpha should identify as 1 again with traps still on. I still need to check Delete's index convention to be sure this call removes the inkless template. Every library call made under traps except KAVRIN_Done goes through CALL, like the neighbouring tests do, and the test calls fedisableexcept before leaving so later tests start masked. It runs right after test_trapping_host in main.